When a macro names its movie after one of zorhost's own files, running it overwrites or destroys that file. The file might be the macro itself, a settings file the macro has the add-on open, the frame log, the contact sheet or the recorded macro. zorhost should refuse such a movie before drawing anything, leave every file untouched, exit with status 1, and print a message naming the kind of file and its path.

At the moment, playMacroFiles builds a FrameRecorder from the outputs and the samples, attaches it, and plays. Nothing compares the movie's export name against the files zorhost itself reads or writes, so a clashing name gets written over. The outputs object already knows the log, sheet and recording paths, and probably the macro files too. It does not know which settings files the macros open through the add-on. So in this file I collect those: for every ADDONCOMMAND whose COMMAND text starts with "OpenSettingsFile", I take what follows "FileName=". Commands with no COMMAND parameter, or with no FileName key, are skipped. I keep the collected list in a lambda on the recorder's refuseMovieName hook, which calls outputs->movieRefusal with the movie name and that list. The lambda captures outputs by reference, which is fine because outputs outlives the recorder in this scope.

I do the check when the movie name becomes known, not at option parsing, because the name only appears while the macro is being played. Paths like "./two.keyframe" have to match "two.keyframe", so movieRefusal probably needs to compare normalised paths, and that still needs checking. Tests should cover each kind of file: the refusal text, status 1, the macro and keyframe files unchanged, no "Animating" in the output, and no partial file left behind.